When the watchdog restarts, the registry it built up is lost, and every restart begins from nothing. The registry should be kept across restarts whenever a state folder is configured, so that a restarted watchdog picks up where it left off. Without a state folder, nothing is saved and nothing is restored.

Today WatchdogPlatform bundles the clock, the service control, the process launcher, the install guard, the status writer and the service manager name. It has no place for persistence, so the module cannot save or reload its registry. I plan to add a RegistryStore pointer next to the others. It defaults to nullptr, so code that builds a platform without setting it gets the old behaviour: nothing saved, nothing restored. I use a pointer rather than a reference because having no state folder is a real case and must be representable. A dummy store would hide that case.

realPlatform will build a FileRegistryStore once, on first use, when stateFolder() yields a folder. It stays process-wide like the other objects, and I update the header comment to say so. The module's use of the store still needs a look: it has to skip saving and restoring on a null store. Tests should pin down two things. With no store, nothing is restored and nothing is written. With a store, the registry survives a restart.